The guard that keeps deletions and trashing out of the person's own folders only knows a fixed list of English names such as Documents and Downloads. On desktops with localized or relocated folders, for example a German "Dokumente", those folders go unprotected. The guard should protect the folders the desktop actually names, and the English ones as well.

Today PathGuard's checkDelete and checkTrash consult a static personalTrees() table. It holds Documents, Desktop, Downloads, Pictures, Movies, Music and Public plus several Library subfolders, all relative to the home folder. Because the names are fixed, a home whose desktop maps Documents to a localized or moved folder leaves that real folder open to removal. Related code has the same hardcoding: ProjectFinder's notProjects, the duplicate finder's default roots and the AppImage search folders. These should all draw on UserFolders, which gives the desktop's names, probably from the user-dirs configuration.

Reading that configuration on every check would be wasteful and could give different answers within one run. So I resolve the list once in the constructor and keep it in a member personalTrees_, relative to the home folder. That needs the vector include in the header. The Library entries are appended after the UserFolders entries, and that order decides which entry a refusal names. I also update the constructor comment. Tests should cover a configured localized Documents folder being refused for both delete and trash, the English fallback still holding, and a home with no configuration.